The data module's functions, like other classes in the project, name their parameters with a leading underscore followed by a capital letter (`_Path`, `_ConfJson`, `_Query`, `_SQL`, `_InicializaNil`, `_Commit`, `_Nome`, `_TableName`). In C++ such names are reserved for the compiler and standard library, so the code is technically ill-formed and can trip reserved-identifier warnings or clash with implementation macros. I want every such parameter renamed to a legal, consistent style that matches the existing `F`-prefixed fields. Behaviour must not change, and the header comments that mention these names must stay accurate.

Today `TDmTravenix` takes its arguments under names like `_Path`, `_ConfJson`, `_Query`, `_SQL`, `_InicializaNil`, `_Commit`, `_Nome` and `_TableName`. This covers `IniciaDataModule`, both `Search` overloads, `PreparaQuery`, `Exec`, `DestroyQuery`, `TabelaMaterializada` and `TableExists`. The code works: it stores the folder and description file name, prepares and runs queries, wraps `Exec` in its own transaction when asked, and checks `sqlite_master` for a table. The problem is the naming. Any identifier that starts with an underscore and an uppercase letter is reserved in every scope. A standard library header or platform header may define such a name as a macro, and that would silently rewrite a parameter list. Clang can also warn about these names.

The code already suggests the fix. Fields carry an `F` prefix (`FPath`, `FConfJson`, `FMaterializadas`), so the matching argument convention is an `A` prefix. That gives `APath`, `AConfJson`, `AQuery`, `ASQL`, `AInicializaNil`, `ACommit`, `ANome` and `ATableName`. I considered a trailing underscore or plain lowercase names. A trailing underscore reads oddly next to the `F` fields. Lowercase names like `path` or `query` would collide in spirit with the `Path()` accessor and the local `query` variables already used in `Search(const QString&)` and `TableExists`. The `A` prefix keeps the Portuguese names intact, so readers can still map each parameter to its field at a glance.

Before renaming, I check that none of the new names collides with something already in scope in these member functions. The members are `conSqLite`, `fdtSqLite`, `FPath`, `FConfJson` and `FMaterializadas`, plus accessors like `Path()` and `Conectado()`, so none of the `A` names clash. Inside `TableExists` there is a local `query` built from `Search(...)` and `QuotedStr(ATableName)`, and that is unaffected. In `Exec`, the catch block builds `mensagem` from the exception. It does not refer to the parameters by name in the part I rely on, but I will re-read the rest of that block to be sure nothing still says `_Query` or `_Commit`.

The header has to change with the source file. The declarations of `IniciaDataModule`, both `Search` overloads, `Exec`, `DestroyQuery`, `TabelaMaterializada`, `TableExists` and the private `PreparaQuery` should use the same names. The doc comments there mention the old names, for example "when _Path + _ConfJson does not exist", "always when _InicializaNil", "when _Commit" and "temp.[_Nome] ... statement _SQL". Those comments must be rewritten, or they would describe parameters that no longer exist. The same convention problem exists in other classes, such as `TClass_Tarvik` with its constructor, `Conectar`, `EnviaComando`, `AguardaComando` and `EnviaAguarda`, and `TClassDiagTarvik` with its constructor and the `GetParam` family. I will sweep those in the same pass so the project ends up with one style. A project-wide search for parameters matching an underscore and a capital letter will probably find more.

This is purely a rename, so callers are unaffected. C++ call sites do not name parameters, and the function signatures keep their types, order and defaults. The logic stays exactly as it is: the `AInicializaNil || !AQuery` test, `StartTransaction`/`Commit` around `ExecSQL` only when `ACommit`, `Close` before `reset` in `DestroyQuery`, and `false` on `Falha` in `TableExists`.

For tests, the existing data-module tests should pass untouched. That is the main evidence that behaviour is preserved. Useful checks still include opening with a missing description file, a `Search` that reuses versus recreates the query, an `Exec` that rolls back on error, and `TableExists` on a closed connection. Beyond that, compiling with a reserved-identifier warning turned on, if the toolchain supports it, would show that no offending names remain.